The attachment tests read and write file contents through a `filebytes` helper namespace (`filebytes::read`, `filebytes::write`) from "support/FileBytes.h". The test support code is moving to a single files helper header with plain free functions for whole-file reads and writes. These tests should use that shared helper so there is one way to put bytes into a file and read them back. That avoids two parallel helpers drifting apart. Test behaviour must not change: the same contents are written, the same comparisons are made, and the same folder listings are expected.

Today these tests include "support/FileBytes.h" and call `filebytes::write` to seed source documents and pre-existing attachments, and `filebytes::read` to check what `attachments::CopyIn` leaves behind. They take paths from `folders.source(...)` and `attachments::PathOf(...)` and pass either string literals or a `QByteArray`, such as the `QByteArray(5 * 65536, 'x')` payload in the disk-full case. The need here is housekeeping, not a bug. The helper is being consolidated into "support/Files.h", which offers `writeAll` and `readAll`, so this file has to follow.

I switch the include and rename each call site one for one, keeping the arguments unchanged. I considered keeping a `filebytes` alias namespace as a shim. That would preserve two names for one operation, which is what the consolidation is meant to remove, so I update the callers directly. The calls appear unqualified, so I assume the new functions are reachable without a namespace prefix. I need to confirm that in the new header and make sure nothing else in scope, such as a Qt member or another helper, also answers to `readAll` or `writeAll`. It matters most that `writeAll` accepts both a C-string literal and a `QByteArray` as its second argument, as `filebytes::write` did. Otherwise "old document" and the block-sized buffer would need explicit wrapping.

Several edge cases still depend on the helper behaving as before. The "folder" fault creates a directory at the source path, and the "missing" fault skips writing entirely. Only the other faults call `writeAll` on the source. The "read-only" fault marks the attachments folder read-only after "old document" has been written, so `writeAll` must not leave any side files in that folder. The final `entryList(QDir::Files | QDir::Hidden)` check expects only "doc.pdf" or "Patente 1.pdf". If the new helper wrote through a temporary file that could survive in that folder, these assertions would fail for reasons unrelated to `CopyIn`. I should also check how the helper reports a failed write, since a silent failure would make the comparisons meaningless.

Outside this file, every other test using "support/FileBytes.h" probably needs the same rename. The build file for the test support library likely lists the old header, and "support/FileBytes.h" itself should go once nothing includes it. No new test is needed here. The existing assertions already pin the important points: the copied bytes equal the source, the old document survives every failure mode, and no temporary file remains beside the attachment. They must keep passing unchanged.